The tray item seems to tell the panel that its icon and tooltip changed whenever the app pushes a new battery reading, even when the badge text, the badge colours and the tooltip are exactly what the panel already shows. Readings arrive often, so the panel can keep re-fetching and redrawing for nothing. Only what actually changed should be republished: an identical reading should produce no change signals, and a new remaining time should update the tooltip without touching the icon. I'd like a test that guards this over D-Bus, as a panel sees it, in both panel modes.

The existing StatusNotifierItemTest cases read the item's state back over the bus through a client connection, using helpers like itemProperty, and BadgeIsShownExactlyOnce checks what gets published. None of them listen for the org.kde.StatusNotifierItem change signals, NewIcon and NewToolTip, which are what a panel reacts to. So nothing pins down how often the item republishes. Each call to setBadge, setBadgeColor, setToolTip or setBatteryState probably leads to a signal today whether the visible result changed or not. That needs checking in the item code, which may need a comparison against what was last published.

To hear the signals the way a panel does, I'll subclass QDBusAbstractInterface for the item's service, at PLStatusNotifierItem::objectPath, on the test's client bus. I'll declare NewIcon and NewToolTip as Qt signals and connect them to counters. QDBusAbstractInterface relays a D-Bus signal to a Qt signal with the same name and signature once something connects to it, so this works from a real client's side and needs no match-rule strings. A raw QDBusConnection::connect with a slot string would also work, but it is clumsier and easier to get silently wrong. The class has Q_OBJECT and lives in this .cpp, so the file has to include its own .moc at the end.

The test feeds the same full reading (black and white colours, a tooltip, 0.57 level, "57%" badge) through all five setters. After the first feed I expect exactly one NewIcon and one NewToolTip. That also means the setters' effects are coalesced and don't emit once per call. Then I repeat the identical reading ten times with short waits, let things settle, and expect the counts still at one. Last, only the tooltip title changes, from 22 min to 21 min. NewToolTip should reach two and NewIcon stay at one, so tooltip changes don't drag the icon along.

Signals arrive asynchronously, so the positive checks use POLL_EXPECT_EQ with a generous timeout. The negative checks come after a fixed qWait so a late, unwanted signal has time to show up. The suite is parametrised over label and icon-only panels, and the test should hold in both. If the item paints the badge into the icon in one mode and sends a label in the other, both paths need the same suppression.

The test should pin down three things: the first reading produces one of each signal, repeated identical readings produce none, and a text-only tooltip change produces only NewToolTip. It should not depend on exact timing beyond those waits.